The RSA command checks a key text by reaching into the RSA engine itself: it parses the number, tests it for zero and wipes the scratch value. The formats layer should offer this check instead, so callers outside the engine can tell malformed, zero and well-formed key texts apart and get the same wiping.

Today RsaCommand::checkNumber builds an rsa::Natural, calls rsa::parse on non-empty text, notes whether the size is zero, wipes the value with wipeObject, and only then reports a usage error. Because of this the command includes engine headers and the wipe header, and it names rsa::Status and rsa::NumberOperation directly. I want that logic to live in the formats RSA line code as a small classifier that returns one of three outcomes. Giving the command aliases for the key and the status lets it stop depending on the engine. I'm keeping parse-then-wipe as it is and not returning the parsed value, because an exponent is secret and the caller only needs the verdict. The classifier keeps no copy of the text.

Order matters. Empty or unparsable text is reported as malformed before zero is considered, so a malformed text whose scratch value happens to be size zero is still called malformed. This file now includes wipe.h. The command has to switch to the new names throughout, for example formats::RsaStatus in its cause() switch. A test should check that empty text and text longer than 128 digits come back malformed, that "0" comes back zero, and that an ordinary number comes back well-formed.